The resolution option -r is only checked for being a positive number, so a value above 360 degrees slips through. A value that does not read at all is not clearly handled either. The -r value should be accepted only if it is a real number above 0 and at most 360. Any bad value should stop the run with one line and status 1 before any file is read or written, so that no partial output is left behind. The inventory file should also write its first field the same way the configuration does, so the two files agree.

Today parse_settings takes -o, -i, -t and -r in either case. The value is the rest of the argument, and the first occurrence wins. The only documented rejection is a resolution that is not a positive number, which exits with status 1. Nothing caps it, so a resolution above 360 degrees in latitude or longitude passes through. A string that fails to parse is probably not caught cleanly either. I'm keeping the current option grammar and tightening the value rule: -r must read as a real, be above 0 and be at most 360. The bounds are exclusive at 0 and inclusive at 360. The check has to happen during parsing, so it runs before either pass touches the input. The failure is one line and status 1.

In the implementation I need to confirm that the whole token is consumed, so that something like "1x" fails, and that NaN and infinity are rejected. The header comment should describe all of this. Separately, the inventory "meds.txt" has to write its first field in the same form as "meds.cfg", so the writer code needs a look. Tests should pin down the edges: 0 rejected, 360 accepted, just above 360 rejected, a garbage value rejected, and no output file created when rejection happens.